Macro recording gets keys from the keyboard as keyboard-page key codes, but the rest of the program works with Windows virtual keys. Today we can only map a virtual key to a key code. Recorded keys need the reverse mapping to a virtual key. Codes with no virtual key should give 0.

Today the mapping runs one way only. `BuildTable` fills the constexpr `kTable`, and `KeyCodeFromVirtualKey` range-checks its argument and reads that table. An existing test already checks that no two virtual keys share a key code, so the table can be inverted without any loss. Captured keys will probably arrive as key codes and need to become virtual keys to be stored or shown as macro steps. I could search `kTable` on every call. Instead I'll build a second constexpr array once, at compile time, from `kTable`, so each lookup is just an index.

The build loop runs from 255 down to 1 and skips entries that are 0. Virtual key 0 is never a result, and if two keys ever did share a code, the lower virtual key would win. The lookup uses the same bounds check as the forward function, so negative codes and codes of 256 or more return 0, as do codes nothing maps to.

The test should round-trip every mapped virtual key and require that more than 100 of them map. It should also check that 0, 50, 255, -1 and 256 all give 0.